The SelfUpdateTest and StubTest fixtures each carry the same per-platform block for finding where a test run sees the user's documents and {SYS}. On Windows that is a redirected documents folder plus the real system folder; on POSIX it is a temp folder. Both fixtures should get this from one shared place, so the platform rule is written once.

Today each fixture holds `#ifdef _WIN32` members. On Windows these are a TScopedDocumentsFolder on home's "Documents" and `system = platform::SystemFolder()`. On POSIX the only one is `system = sys.Path()`. Tests then build paths like `system + kSep + "lib.dll"`. The duplication invites drift. I want one small scoped object in the test support code. It takes both the documents folder and the system folder in the same order on every platform, and exposes `System()`. On Windows it keeps a TScopedDocumentsFolder member, so the redirect lasts as long as the fixture, and it ignores the system argument in favour of `platform::SystemFolder()`. On POSIX it ignores documents and keeps the given system path. So the unnamed-parameter constructors differ per platform.

The header's Windows-only block has to be split so the class sits outside it, while only the documents member stays conditional. The support source needs Folders.h for SystemFolder. Each fixture's uses change to `folders.System()`. Any other fixture with the same pattern probably needs a look. Existing tests pin the behaviour: the library written to {SYS} and the "Upd copying file" message must still match.